When true-peak mode is chosen, the main window gives no sign of it. The output meters and the ceiling read the same as in sample mode, so a user can't tell whether the numbers are sample peaks or dBTP. A visible "TRUE PEAK" label under the output meters is needed, drawn to match the existing artwork.

The artwork code already paints the channel-letter captions through paintCaption, with paintAmbiXCaption and paintFuMaCaption. The editor loads these as images and draws them under the meters. Nothing exists for the peak mode, so I'm adding a small caption picture painted the same way. It goes on a 78 by 9 canvas, centred at x 39, and uses fonts.medium at a smaller cap height. It gets the same one-pixel black drop shadow and the blue of the ceiling line, so it reads as tied to the ceiling. I'm not reusing paintCaption because that lays out separate channel letters, and this is a single centred phrase.

The picture also has to be declared in the header and registered in the picture list as captionTruePeak.png. The editor needs to load it and show it only while isTruePeakMode is set, and update it when uiRefreshNeeded fires. The options panel needs the peak choice. Screenshot scenes in true-peak mode should show the caption sitting under the output letters without overlapping them.